Calling Refresh on a picture box throws away all screen-only drawing (what is drawn while AutoRedraw is off) and repaints the whole control, every time. A rubber band or a pencil stroke usually redraws and refreshes on each mouse move, so the cost follows the size of the control and not the size of what was drawn, and large boxes lag. Refresh should still wipe every screen-only stroke made since the last refresh and leave the persistent picture untouched. Its work should scale with what was actually drawn. A refresh with nothing to wipe should be nearly free.

Today Refresh sets overlay_ to a null QImage and calls view_->update() with no rectangle. The next screen-only stroke then has to allocate a full-size overlay again, and each refresh repaints the whole widget. When nothing has been drawn, Refresh still triggers a full repaint. drew() already works out a padded rectangle for each stroke, using drawWidth_ plus a small margin, and passes it to imageChanged, which repaints only that area offset by the inset. So the exact region I need to wipe is already computed and then thrown away.

My plan is to add an overlayDirty_ QRect. drew() merges each stroke's rectangle into it when autoRedraw_ is off, because only then did the stroke land on the overlay. Refresh returns early if the rectangle is empty. Otherwise it clears just that area of overlay_ to transparent, using Source composition so the alpha really becomes zero instead of being blended. It then calls imageChanged on the area and resets the rectangle. The overlay buffer stays allocated and is reused. I clip the touched rectangle to the image bounds so a stroke near an edge cannot grow the dirty area past the buffer. Every place other than Refresh that currently nulls overlay_ (setBackColor, setPicture) has to reset the dirty rectangle too, so I put both in one dropOverlay helper. Otherwise a later Refresh could try to paint on a null image. sizeChanged currently copies the overlay into a larger buffer. I'd rather drop it there as well: screen-only drawing is not meant to outlast a resize, and dropping it keeps the overlay and the dirty rectangle consistent.

The test should draw two screen-only strokes far apart, then check that both show and that one Refresh clears both. That shows the merged rectangle covers more than the last stroke. It should then draw another stroke, check that it appears and disappears after the next Refresh, and check through Point that the persistent image is still the background colour.